Streaming a volume with plain block-by-block data reads is much slower than copying it in large blocks. The kernel reads ahead of sequential reads, but many disks allow it only 128 KiB, so the disk sees small requests with idle gaps between them. A steady run of sequential data reads should keep the disk busy and come close to large-copy speed. The bytes returned must not change. Once a read has failed on a damaged disk, nothing beyond what is actually asked for should be requested from it.

Today `ReadData` returns `Read(buffer)` at once when `missing_` is unset, before the validity check and before `begin` and `end` are worked out. Otherwise it walks the range, and where a read goes wrong it falls into `ReadSectors`. Nothing tells the kernel what a caller reading block after block will want next. Sequential reads therefore depend on the kernel's own readahead, which many disks cap at 128 KiB. The disk gets small requests with pauses in between.

My plan is to have the handle hint ahead itself. It remembers where the last data read ended (`lastEnd`) and how far it has already advised (`advisedTo`). A read that starts exactly at `lastEnd` counts as sequential. While the advised edge is less than 4 MiB past the current `end`, I advise another 4 MiB starting from `max(advisedTo, end)`. That keeps between 4 and 8 MiB requested ahead of the reader. A non-sequential read only resets `advisedTo` to its end, so random access and seeks cost nothing extra. The first read also counts as non-sequential, because `lastEnd` starts at -1.

`posix_fadvise(WILLNEED)` is not free even when every page is cached, because it walks the pages. So I first probe the last byte of the window with `preadv2` and `RWF_NOWAIT`. If that byte comes back without waiting, I skip the advise. The advise's result is ignored, since a hint that fails must not fail the read. I prefer this to making callers read in bigger blocks, because every caller gets the benefit. I also prefer it to tuning the device's readahead, which is outside what a file handle should touch.

Damaged media is the main edge case. When the loop takes the `ReadSectors` path, I set an `off` flag so the handle stops hinting and never asks a failing disk for more than is read. To hint on both paths, the hint has to run before the `missing_` shortcut. That means the validity check and the `begin`/`end` computation move ahead of it too. An invalid handle then reports `EBADF` from `ReadData` itself. `Read` probably does the same, but I still need to confirm that. The new state lives in a small struct in the header. The move constructor and move assignment have to carry it across, or a moved handle would restart hinting, or resume it after a failure.

Tests should pin down three things. Sequential, strided and backward reads return identical bytes with hinting in place. Reads on a handle with injected faults still produce the same data and the same record of missing ranges. A moved-from handle, and one moved into, keep working. Any timing benefit is better checked by hand on a real slow disk than asserted in a unit test.